Two FUSE tests each start a test server by hand: fork, exec in the foreground single-threaded, guard the child and the mount, and wait for the mount. Each relies on the guards being declared in the right order so the mount is detached before the server dies, and only one test says why. Starting such a server should be a single step that gets the teardown order right every time.

Right now CapacitiesCountFragmentsNotBlocks and ADeadFuseServerTimesOutWithoutHangingTheRest each fork, run execl with "-f", "-s" and the target, call _exit(127) if exec fails, then build a ChildGuard and a MountGuard as locals and call wait_for_mount. The ordering matters. Locals are destroyed in reverse, so the MountGuard detaches the mount before the ChildGuard kills the server, and requests stuck in the server then fail instead of hanging. I want that rule written down once. So I'm adding a FuseServer class to the shared test helpers, with a ChildGuard member declared before a MountGuard member. That gives the same destruction order. I'm choosing members over a free function that returns a pid, because the guards have to live exactly as long as the server does.

Member initialization needs care. server_pid_ is declared first, so it is already -1 when start() runs fork and stores the pid. mounted_ gets its value in the constructor body, and only after a successful start. If fork fails, started() returns false and the tests assert on it. I still need to check how ChildGuard handles a -1 pid. The tests keep their checks: skip when there is no /dev/fuse or when the server does not mount. While I'm in this header I'm also replacing the umbrella "k32l.h" include with the narrower headers, probably fs_classes.h, snapshot.h and text.h, which the helpers here likely depend on.